The edge-case table in the ClassifyNumber test is laid out by hand. Rows hold uneven numbers of entries, and the columns do not line up. The table should be laid out the way the project's formatter would lay it out, so later edits produce small, readable changes. The test's behaviour stays the same.

Right now the cases array in the EdgeCases test is grouped by hand. One row has six entries, the others have three, and a comment about 1 not matching inside 11, 21 or 81 trails the row with 1, 11 and 21. The formatter would pack and column-align these braced initializers differently, so every touch to the table causes churn. I'll reflow the rows to alternate five and four entries, padded so the columns line up, with the last row holding the four that remain. I'll keep the same eighteen {number, number_class} pairs in the same order.

The comment has to stay on the row that contains 1, 11 and 21. After reflowing, that row starts with 1000, which is a little odd, but it still names the right values. The loop and the EXPECT_EQ stay as they are. No expected value changes, so the test should pass exactly as before. The thing to check is that no pair gets dropped or altered while rewrapping.